When a setup project's main form holds a backdrop, rotated labels and an advertising panel, the wizard application registers none of those classes and draws nothing of them. The screen behind the wizard stays empty. The project should load, and those controls should be drawn behind the wizard for the whole run.

Right now main builds the EngineSession and registers only the system classes. It starts the session, then shows the main form and enters QApplication::exec. A project naming TBackdrop, TRotate3DLabel or TAdvertisePanel probably fails to load, or loads with nothing to paint it. I will register the presentation classes next to the system ones, before Start, so the project's components resolve. After a successful Start I will attach a QtPresentation to the session's form and the Qt main window. I hold it in a unique_ptr so it lives until exec returns. Attaching after Start means the loaded form exists. Attaching before Show means it is drawn before the first activation begins the run. I only attach when the ui has not terminated and session.Form() is non-null. That guards against a form that is absent.

The advertising panel is a TPageControl. Its ClientRect now has to leave room for a raised frame, so that existing AdvertisePanel test expectation changes. An engine test should load a project with these components and confirm that the panel's listener receives the file group's -992 and -996 calls. It should also confirm that the run still logs a good installation.